The hostile-models test file also holds a numbering test: a joint where every member end is hinged should have its rotation held. That case is probably already exercised by the leaning column in the critical-load test, so the suite checks the same thing twice and the file's purpose is blurred. Keep this file focused on hostile models, drop the duplicate, and make its header say where the hinged-joint and nearly-aligned-bar cases are covered.

Today the file opens by promising two things: numbering at hinged joints, and hostile models. It backs the first with Numbering.AJointWhereEveryMemberEndIsHingedHasItsRotationHeld. That test builds a three-hinged PFrame with both inner ends released and expects a DofCount of 4. It also takes kPair with a "Member Releases" line of 1,3 and expects a DofCount of 2 and kAnalysisComplete. The leaning column in the critical-load test also needs that joint rotation held to reach a finite load. So I am fairly sure the numbering rule is already pinned there. Other test files in this cleanup drop duplicated checks the same way and leave a comment pointing at the test that owns the case.

I remove the test and rewrite the header so the file says plainly that it is about hostile models. The header also names the conditioning test's shallow truss and the critical-load test's leaning column as the homes of the other two cases. kPair has to stay, because HostileModels.FailWithoutCrashing still starts from it. Before I delete, I still need to confirm two things. First, that the leaning column really depends on the rotation being held. Second, that the hinged truss case, the one with the 1,3 release, is reached somewhere else. If it is not, I should move that check rather than lose it.